Several source files, including the test that checks our scheduling against the ts-fsrs reference, don't match the project's formatting style. They have over-long lines, chained calls packed several to a line, and misordered includes. Reformat them so the formatter leaves them untouched and diffs stay readable. Behaviour, messages and test outcomes must not change.

In this test file, two failure messages don't follow the formatter's layout. The QVERIFY2 that rejects a bad line of fsrs_reference.tsv builds its message and calls constData() on the end of the concatenation, all packed together. The per-fact check against ts-fsrs chains many arg() calls, then toUtf8() and constData(), with several calls per line. Other files have the same drift: long stream and printf lines, a one-line function, misaligned trailing comments, and History.h sorted after PracticeStore.h.

I'm running the formatter rather than hand-wrapping, so the result matches its rules exactly. Once wrapped, it breaks a chain at one call per line. The only risk is changing meaning by accident. The format string, the argument order and the 'g', 17 precision stay the same. The message still ends in constData() on a temporary that lives through the full QVERIFY2 expression, exactly as before. No new test is needed. The existing reference comparison and the other suites should pass unchanged, and a re-run of the formatter should report nothing to change.